When the library finds a file that is not a database and replaces it with a fresh one, the library can come up unusable afterwards: the failures it met while recovering seem to count against the new database. After recovery the library should report itself open, not suspended, and accept writes such as marking media invalid.

Starting the library on a file that is not a database already replaces it, writes schema 23 into config and logs the reason to the configured error log. The existing test checks only those three results. The failures raised while probing and discarding the old file are probably still being counted toward whatever suspends the library. If so, the new, healthy database is left suspended or read-only, and the first real write fails even though nothing is wrong with it. The fix belongs in the library's failure accounting. The probing errors should be treated as part of the recovery, not as faults of the database it ends up with. I need to look at where that count is kept and make sure recovery does not leave it raised.

In the test I extend the existing replacement case rather than write a new one, because the setup is exactly the situation in question. I fill the status structure with 9 in its later fields before calling GetStatus, so stale values cannot pass by accident. Then I expect open to be 1 and suspended to be 0. Status alone could look fine while writes still fail, so I also insert a media row for \a.mp3, call MarkInvalid on it and expect S_OK. Finally I read valid back and expect 0, which shows the write really landed. The error log checks after CloseLibrary stay as they are.